The CPU benchmark writes about 512 MiB per repetition. That makes it slow, and on the disk-backed rows it fills the page cache with data still waiting for write-back, which skews the measurement. Use a smaller per-repetition amount that still gives measurable CPU times. Also spell out the live view's placeholder row in the paced table.

In cpuRow the frame count is 512 MiB divided by the payload size, with a floor of 2 frames, or 1 frame in smoke mode. With the recording going to disk, that much data stays dirty in the page cache and is still being written back while the next client runs. The disk row then measures writeback pressure as well as our own CPU. Halving the budget to 256 MiB should still give CPU times of a tenth of a second or more, which is enough to resolve. It also keeps far less unwritten data around. I could sync between repetitions instead, but that would add I/O into the timed window, so changing the size is simpler. The floor of 2 frames for large payloads and the single frame in smoke mode stay as they are. A comment records why this size was chosen.

Separately, the kPacedVariants comment for the live view should describe what the future side needs to do: its client turns the live view on and subscribes one viewer to every channel before its first step. That points whoever adds it toward Clients.cpp. Checking this is mostly by running the tool: disk-row CPU times should become steadier and stay above noise for the largest workload.